When the program is killed in the middle of writing one of its working files, the half-written new file (the name plus ".partial") stays beside the old one until that name is written again. These leftovers should be cleared at startup, limited to the program's own names in its own folders, so they don't pile up.

Today a working-file write puts its new bytes under the target name with kScratchSuffix and then swaps them into place. A kill before the swap leaves that scratch file behind, and nothing removes it unless the same name is written later. The save path already has RemoveSaveLeftovers, which walks one folder with readdir, opens each candidate with O_NOFOLLOW, and keeps to ordinary files of this user. I want the same careful walk, but with a different test for the name. So I will let the walker take a name predicate and expose it as RemoveLeftoversNamed, rather than copy the checks.

In this file, RemoveScratchLeftovers takes a regex for the target name and anchors it to the whole name, ignoring case. It accepts a name only when the name is longer than the suffix, ends in the suffix (compared in lower case), and the part before the suffix matches in full. The callers at startup pass tight patterns for each folder. Tests should check that an exact name plus ".partial" goes. A bare ".partial", a name that only partly matches, a link, and a subfolder should all stay.